Today a replaced file's data is flushed to disk, but the folder that holds it is not. After a power cut the file's name can be lost, or the rename may not have reached the disk at all. Callers such as a run journal need the old or the new file under its name, never an empty one. They also need the rename to be on disk once the replace returns.

WriteThenReplace writes the content to a temporary file, flushes that file and renames it over the target. That guarantees the file's bytes, but not the folder entries. On many filesystems the new name and the rename live in the folder's metadata, so a crash can leave nothing durable under the target name, or the old name still pointing at the old data. For a journal whose whole point is surviving a crash, that is not enough. I'll add a durability level as a defaulted parameter, so existing callers such as WriteFileAtomically keep today's behaviour and cost. The stricter level syncs the folder before and after the rename.

I'll also expose SyncFolder and FolderOfPath, since the journal code probably needs to sync its folder after creating or removing files itself. FolderOfPath must return "." for a bare name. A root-level path also needs care. A failed folder sync should count as failure, and the failure contract of removing the temporary file and leaving the target untouched still needs a check on that path. Tests should cover FolderOfPath with a bare name, a nested path and a trailing separator, and check that both durability levels produce the target content.